In the editor's frame and canvas source files, running clang-format mangles the code after each wxWidgets event table. The constructor that follows gets indented as if it were nested inside the table, and so does the comment that re-enables formatting. This makes the files look broken and means every format pass fights the layout. The code should come out cleanly formatted, with constructors starting at column zero, and the event bindings should work exactly as they do now.

Right now EditorFrame's event table sits near the top of the file, between the anonymous namespace and the constructor, wrapped in clang-format off/on comments. wxEND_EVENT_TABLE() is a macro invocation with no trailing semicolon. clang-format cannot tell that the statement has ended, so it treats whatever follows as a continuation. The off/on guard stops it from touching the table itself, but the "// clang-format on" line and the EditorFrame::EditorFrame definition after it both get a four-space indent. EditorCanvas has the same problem. There its two-line constructor signature is also pushed right, and its continuation line is aligned to the wrong column.

I could add a semicolon after wxEND_EVENT_TABLE(), but that probably leaves an empty declaration that pedantic warnings may flag. I could also teach .clang-format about the macro, but that needs a look at the config and at how every clang-format version in use handles it. The simplest fix is to move each table to the very end of its file, after the last member function. Then nothing follows the unterminated macro, and the constructors go back to column zero. The table only stores event IDs and pointers to member functions that the class already declares, so where it sits in the .cpp does not matter. The entries themselves do not change: the same IDs, the same EVT_MENU_RANGE, and the same handlers.

I apply the same move in both files so the style stays consistent. Any other file that uses this pattern should probably get the same treatment. To verify, a clang-format check should leave these files unchanged, and the existing menu and canvas events should still dispatch to the right handlers.